When no profile is loaded and the A2B clut stage is checked, the app still says that checked stages "pass colours through unchanged". That is not true. The clut stage reads a node of zeros, which the log shows as Lab 0 -100 -100. The message should say so. It should also mention that any other checked stages pass colours through. An A2B0 tag that is refused, for example a 'curv', should always give the same processed image, whatever profile or colour was used before. After a table wipe and after a save, the log window should come up so the user sees what happened.

The current no-profile path in UnusableStagesMessage returns kNoProfileTables whenever no profile is loaded and some checked stage has nothing to read. That wording fits the table stages, which really do act as identities. It is wrong for the A2B clut stage. With no CLUT data, that stage reads a node of zeros. The log line after the header reads "Lab 0 -100 -100", not the input colour. So a user who checks only the clut box gets a message that contradicts the log right beneath it.

I want three outcomes without a profile. If only table stages are checked, the old message stays. If only the A2B clut is checked, the message is the zero-node sentence with a full stop. If the clut and other stages are checked, the zero-node sentence is followed by "; the other checked stages pass colours through unchanged" and then the full stop. I keep these as message constants next to kNoProfileTables rather than building text inline. Keeping them together lets the tests compare whole strings.

"Other checked stages" has to cover the A2B matrix, input and output tables, and, when a B2A switch set is passed, all three B2A stages. Otherwise the suffix would be missing in a case where it is true. The existing test only covered input table plus CHECK, so I turn it into a small table of cases. Each case clears messages, sets both boxes and clicks Button3. It then asserts the single message and that the log still has four lines. When the clut is checked, it also asserts the Lab zero line. The later PROCESS-before-image part of that test needs the clut box switched off again first, so its single message is not affected by the new wording.

The second concern is a loaded profile whose A2B0 tag is refused. Its message should start with the refusal reason followed by the zero-node explanation. That combining probably happens in RecordLine and still needs a look. More important is that the output must not depend on history. If the refused tag left the previous profile's CLUT in place, processing would show stale colours. My test uses a refused profile and an lcms LUT profile with 5 grid points. It processes a BMP once with the refused profile and keeps the raster. Then it changes Spinred, runs CHECK, loads the lcms profile and processes, expecting a different raster. Finally it reloads the refused profile and processes, expecting exactly the first raster. The intermediate NE check shows that the repeat is not trivially equal.

Third, the wipe and save commands write their result to the log, but the log window may be hidden, so the user misses it. In the edits test I hide textform before triggering a2bInLUT1 and before Save1. Afterwards I expect textform to be visible, with the existing LogLines checks unchanged. The wait-cursor table elsewhere flips its last flag to true for Build Table and Save. Build Table now also logs "B2A0 CLUT rebuilt: 9^3 nodes". I expect that flag to mean the log is shown, but I need to confirm it in that test's helper.

Edge cases: calling with no B2A switch set must not dereference it. The full stop has to come after the suffix, not before it. The save-on-full-disk path should keep its own behaviour, which the earlier test already pins down.